The main form seeds the unit-name prefix edit box and the static library path edit box with literal strings. Separately, when a framework header is loaded with auto-naming enabled, it assembles the library path text inline by wrapping the inc file name in an include directive. These defaults and this formatting duplicate knowledge that the non-GUI conversion logic should own. As a result, the GUI and any other front end or test can drift apart. The form should take its initial prefix, its initial library path and the auto-generated library path text from the shared conversion settings and helpers, so every entry point produces identical output.

Today CreateControls builds edtUnitNamePrefix with the literal "iOSApi." and edtStaticLibPath with the literal "{$I FrameworkDylibPath_Unknow.inc}". In LoadFile, when chkIsAutoNameLibInc is checked and FrameworkNameFromPath yields a framework, the form already calls FrameworkIncFileName and FrameworkIncContent from shared code. The one exception is the static lib path text, which it still formats itself as "{$I " plus the edit box text plus "}". So the knowledge of what a unit's default settings are, and how a framework's library reference is spelled, lives partly in the UI and partly in the core. That split is what lets the two disagree.

I want a single source of truth. The core gets a default-settings accessor, DefaultUnitSettings, exposing prefix and staticLibName. It also gets FrameworkLibraryText, which returns the library line for a framework, sitting next to the existing FrameworkIncFileName and FrameworkIncContent helpers. The form then only converts the results with ToQt. I prefer deriving the library text from the framework name over reading edtStaticLibFileName->text() back out of the widget. Reading the widget couples the output to GUI state. Computing from the framework keeps LoadFile consistent with the other two auto-filled fields.

The core values must keep the current strings exactly: the prefix "iOSApi.", the unknown-framework include line, and the "{$I <inc file>}" shape built from FrameworkIncFileName. Otherwise users see a behavior change. Other callers that hard-code these strings probably need a look too. Tests should pin down that DefaultUnitSettings().prefix and staticLibName equal today's literals. They should also check that FrameworkLibraryText for a sample framework equals "{$I " + FrameworkIncFileName(framework) + "}". When auto-naming is off, or no framework is detected, the fields stay untouched as before.